The certified Gaussian blur's tile paths spend too much time on two things. First, when a tile's padded source row takes only a few pixels (fewer than a vector) from a neighbouring tile, those pixels are converted into the float line planes one narrow piece at a time. Second, the rare exact-kernel fix-ups for lanes the certificate cannot vouch for sit inside the hot per-block loops of both the row and column passes. I want both paths made faster. The output must stay bit-identical, and the decision between opaque, translucent and missing-block tiles must not change.

FillRow walks the tiles that hold source row y's positions through ForRow. For each run it calls FillFloatPlanes with exactly n pixels at offset i. The line planes are exactly as wide as the positions, rounded up to 16 floats, so nothing may be written past a run. A run of n below L, usually the r pixels taken from a left or right neighbour, therefore goes through FillFloatPlanes' short-count handling. That happens on every row of every tile. Meanwhile OpaqueTile's row pass, both column passes and WeightedTile's row pass each walk the bad lane masks right after every CertifiedValues or CertifiedGroups call and run the exact kernel inline. That keeps a large, rarely taken body inside the loop over blocks.

For the short runs, I give each line plane L spare floats before position 0 and after position count − 1. The stride grows to positions + 2L rounded to 16, and line[] points L floats into each plane. A short run can then be filled as one whole vector taken from its own tile's row. For the first run (i == 0) that ends at its tile's last pixel (x % W + n == W), I read the vector that ends there, starting L − n pixels back, and the extra floats land in the spare area before position 0. For any other run starting at its tile's first pixel (x % W == 0), I read the vector starting there. The floats past the run go into the spare area at the end, or into positions the next run writes again afterwards. That second case probably relies on ForRow visiting runs in increasing i, which I should confirm. Any other short run, and every run with n == 1, keeps the old exact-count call. The comment notes that n > 1 implies the run lies inside the image, so reading neighbouring pixels of the same tile row stays in bounds as long as W ≥ L.

One subtlety is alpha. FillFloatPlanes' return would AND in the alpha bytes of pixels outside the run. So in the widened case I discard it and AND only from[0 … n − 1].a by hand. Otherwise a translucent pixel that is not in the window could wrongly turn an opaque tile into Translucent.

For the fix-ups, I split PutBlock into PutPixels, which only stores, and an Unsure helper. The helper walks a whole row's bad masks after all its sums. Each pass now keeps unsigned bad[W / L] for the row, and each block writes its G masks at bad + x / L. Unsure then visits lanes whose column is below p.width, which should match what written() allowed before. The column passes stop at the first unwritten block, so they pass x / L as the vector count and never read masks that were not filled. The ordering still holds. Exact pixels overwrite what PutPixels or the memcpy stored. In WeightedTile the row fix-ups finish before FillFloatPlanes reads rows back into the planes. In OpaqueTile the row fix-ups read line, which stays intact until the next row is filled.

I prefer this to widening every run or over-allocating the source tiles. The spare floats in a scratch buffer cost almost nothing, and reading within one tile's own row never leaves that tile's allocation. Gathering the bad masks per row instead of per block is the simplest way to get the exact kernel out of the inner loop without changing which lanes get fixed.

Tests should compare the blur against a reference on images whose width and height are not multiples of W, at radii below L so the neighbour runs are short. They should cover tiles at every image edge, where runs collapse to n == 1 or start mid-tile. They should also pin that a translucent pixel just outside a short run's window leaves an opaque tile opaque. Data that forces many unsure lanes, with cut tiles at the right edge, would check the exact fix-ups and the p.width bound.